When a build uses the no_startup runtime, there is no prelink. The final link then reads whatever symbol file an earlier build left next to the output, and that stale data steers the link, for example its parameter placements. The final link should only ever use symbols that the current build produced.

Right now pass_link removes drv.symbol_path only when it runs as a prelink. When it runs as the final link it calls symt_read on that path. link_stages skips the prelink when drv.runtime has RUNTIME_NO_STARTUP set. In that case nothing removes the old file, and the final link picks up a symbol file from a previous build. The cleanup is tied to the prelink, but the file that matters belongs to the whole link sequence.

I'll take the remove out of pass_link and put a single one in link_stages, before either pass runs. The final link then reads only what this build's prelink wrote, and reads nothing when there is no prelink. In pass_link, the prelink branch then does nothing extra, and the final link still calls symt_read. That leaves the open question of how symt_read behaves when the file is missing. It probably tolerates it, since removal already happened before, but I should check. A test should seed main.sym from a fixture, build with --runtime=no_startup, and check that the linker log still contains -ol.obj but none of the placements from the stale file, such as -pparam1=BANK1 or -prparam=COMRAM.